The simulator should be able to act as an XVC server on a loopback port, so the network cable path can be exercised end to end. If the port is already taken, it should fail cleanly, with exit status 2 and one clear line naming the address and the OS reason.

The simulator gets a serving mode, selected as "--serve xvc:PORT". Its option parsing has to reject bad forms with the same one-line messages the other options use. Those bad forms include a wrong scheme such as tcp:1, a port above 65535 such as 70000, "--serve-once" given without "--serve", a zero "--serve-stall-ms", and a stray command after "--". That side belongs in the option tests. In this network test file I want to pin down the failure that happens at bind time. If a bind fails and the process just hangs or exits vaguely, the caller learns nothing.

For the test I take a port with loopback_listener, which probably binds an ephemeral port and reports it back. I then run the sim binary through GuardedRun with the shim off, so it really touches the socket layer. I assert exit status 2 and the exact output: "tarnflash-sim: cannot listen on 127.0.0.1:<port>: Address already in use". That also fixes the bind address as 127.0.0.1. The listener is closed afterwards.